A QueryMatcher can only be built from a raw query string. Callers that already hold a list of words, such as a host supplying its own terms, cannot match against it directly. They also cannot recover the words exactly as the user typed them, since the only available split returns upper-cased words. I want both to be possible while the matching rules stay the same.

Today QueryWordsOf upper-cases the whole query first. Then, in the all- and any-word modes, it splits on blanks, and it falls back to the whole query when nothing is left, as with a query of blanks alone. The QueryMatcher constructor feeds those already upper-cased words into FoldedWord. Two things are tied together here: splitting and folding. Since FoldedWord folds each word itself, the matcher does not need the pre-folded form. I will separate the split into its own function that returns the words as typed. QueryWordsOf then becomes that split followed by UpperCaseAnsi on each word. Folding keeps blanks where they are, so splitting before or after it gives the same words. A second QueryMatcher constructor takes a word vector and a mode. The string constructor delegates to it.

I will also expose mode(), so a caller holding a matcher can see how its words are combined. Edge cases are the blanks-only query, which should still yield one whole-query word in every mode, and an empty vector passed by a host. With an empty vector, the behaviour depends on Combine and probably deserves a look. Tests should pin these down:
- QueryWordsOf output is unchanged.
- The as-typed split keeps the original case.
- The two constructors agree for the same query.